The NNTP client has no tests that run it against a real news server or against a peer that misbehaves, as the SMTP and POP3 clients do. Posting should be shown to deliver the article intact: a real server such as jamnntpd stores it with the right subject, sender and text, and a recording server receives exactly the bytes a poster expects on the wire. Bad greetings, refused logins, STARTTLS trouble and broken replies should end in the documented faults. Without this, regressions in posting, login or the TLS upgrade go unnoticed.

Today this test file covers SMTP against aiosmtpd and scripted hostile peers, plus POP3 against Dovecot. The SMTPHostilePeer test carries the whole hostile-peer routine inline. It turns the case's script steps into lines for a TLinePeer, builds a TSMTPClient with five-second connect and read timeouts, connects and sends, checks that the fault starts with one of the expected prefixes (with ${port} substituted), and checks that Connected() matches the case's "stays" flag. Nothing in that routine is specific to SMTP except the client type and the session it drives.

I want NNTP coverage of the same kind. The simplest route is to lift that routine into a template, PlayHostilePeer<TClient>, that takes the case and a session callable. SMTP then passes a lambda that connects and sends. NNTP passes one that sets Username from the case (empty by default), a fixed password, and UseTLS from the case's "tls" value (default "none"), then connects and posts "Hi". This works because the NNTP client shares the mail-client base with SMTP and POP3: Host, Port and both timeouts mean the same thing for all three. The client's Connect now also starts TLS when asked, so hostile STARTTLS scripts are meaningful. I could copy the routine into a second test instead, but a shared template keeps the fault-matching rules identical across protocols. The hostile cases go in their own data file, nntp-hostile-peers.json.

For real servers, the NNTPPost suite starts two servers once per suite: a jamnntpd-backed TNNTPTestServer and a TRecordingNNTPServer. Each case in nntp.json picks its server by name. The user and password default to the fixture's credentials, and a case can override them to exercise a refused login. Connect uses the base's new NoTimeLimit, presumably because jamnntpd may be slow to answer the first connection. The read timeout is twenty seconds. The case builds the article from its groups, its name as the subject, and its body, and posts it with its size so the work events can be checked.

The test checks several things. The password never appears in the protocol log, which is captured through a TLogEventIntercept on the connection. Connected() matches "stays", which defaults to true here, unlike in the hostile suite. On a fault, the fault text must start with the case's fault (with ${port} replaced), and the server's article count must not change. On success, the fault must be "none", with the server's output attached to help diagnose a failure. OnWorkBegin must announce the article's size, OnWork must reach that size, and OnWorkEnd must fire. The article count must rise by exactly one.

The end result differs by server. The recording server must receive exactly OnTheWire(article), which is probably the dot-stuffed, terminated form. For jamnntpd, the last stored article's Subject must equal the case name, its Sender must be "Poster", and its Text must match the case's "stored" value, since jamnntpd rewrites what it keeps.

Around the tests, the file's header comment should list the NNTP data files, and the includes need the NNTP client and its server fixture. The fixture classes, TJamArticle and OnTheWire probably live in the support code or shared helpers and need a check. Both data files still have to be written with the cases described above.